The UIKit-style bar button item takes and returns its style and system item as plain ints. Nothing stops a caller from passing a table-view style, a cell accessory value, or any stray number where a bar button style belongs, and the compiler says nothing. The same loose typing runs through the table view, table view controller and table cell APIs. I want these parameters, return values and members to carry their real enum types, so that a mix-up fails at compile time and the signatures document what they expect. Existing callers that pass the named constants should keep working.

Right now UIBarButtonItem stores style_ as an int, default UIBarButtonItemStylePlain, and systemItem_ as std::optional<int>. Every entry point is typed int: the no-action initWithTitle, both templated initWithTitle overloads (the one whose action takes the item and the one whose action takes nothing), initWithBarButtonSystemItem and its two templated forms, setStyle, and the style() and systemItem() getters. The enum constants convert to int without a cast, so any integer is accepted. A caller can hand in UITableViewStylePlain or a cell accessory constant by mistake and get a silently wrong item.

The fix is to type everything by its enum: UIBarButtonItemStyle for style and UIBarButtonSystemItem for the system item, in the member fields, the getters, setStyle and every init overload. I could leave the ints and add range checks at runtime. That still lets a value from the wrong enum through if it happens to be in range, and it does nothing for the signatures as documentation. Enum types get the compiler to do the check for free. The templated overloads forward to the non-template initWithTitle and initWithBarButtonSystemItem, so their parameter types have to change in step. Otherwise the forwarding would either narrow silently or fail to compile.

In the source file the out-of-line definitions of initWithTitle, initWithBarButtonSystemItem and setStyle change to match. The systemItemTitle helper should take UIBarButtonSystemItem too. Once it switches on the enum, I want to drop its default branch and list every non-text item (Add, FlexibleSpace, FixedSpace, Compose, Reply, Action) explicitly, falling through to an empty title. That way the compiler can warn when someone adds a system item and forgets it there. The function still needs a trailing return of an empty string after the switch, for values outside the enumerators. Callers that pass literal integers, or store styles in int variables, will stop compiling and need to use the constants; that still needs a search across the project. I'll do the same retyping on UITableView, UITableViewController and UITableViewCell so the style, accessory, selection and separator parameters are consistent throughout.

One edge case: the enums are unscoped with an int underlying type. Reading an enum value back as an int still works, but passing an int where the enum is expected now needs an explicit cast. Anyone who deliberately builds a value from an integer, serialization for example, will need a static_cast.

Tests should check that initWithBarButtonSystemItem with Done, Edit and Save gives the expected titles, and that a non-text item such as Add gives an empty title. They should check that systemItem() returns the enum it was built from, and that it is empty for a titled item. style() should default to UIBarButtonItemStylePlain and reflect setStyle. Finally, the templated initWithTitle and initWithBarButtonSystemItem overloads should still bind and fire their actions.